The source tree's formatting is inconsistent. Some one-line functions sit on one line and others are expanded. Nested conditionals, switch cases, enum lists and table initialisers are hand-aligned in styles that no formatter keeps. We want the whole tree, including the CP437 conversion code, to look exactly as the project's formatter would leave it. Then reformatting gives no noise and reviews show only real edits.

In the CP437 file, cp437Glyph and unicodeToCp437 are written as single-line bodies, and the lead-byte classification in utf8ToCp437 is a chained conditional wrapped by hand onto two uneven lines. The code is fine, but the formatter would lay all three out differently. So the next person to run it gets a reformatting mixed in with whatever they actually meant to change. The settings appear to forbid short functions on a single line and to break nested ternaries with the colons and results aligned. I'll expand the two short functions into braced multi-line bodies and let the ternary become one condition per line with its result aligned.

I won't hand-edit to a style I guess at. I'll run the formatter over the whole tree so the key-decoding switch, the Named enum, the test tables and the screen helpers all come out the same way, and I'll check every hunk stays whitespace-only. The risk is accidentally changing a condition in the UTF-8 classification. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the -1 fallback, must read the same afterwards. No new test is needed. The existing CP437 tests, including the malformed-input cases (lone continuation byte, truncated sequence, overlong slash, surrogate), must pass unchanged, and that confirms behaviour is untouched.